Several source and test files, including the inbox decoding code, do not match the project's formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and wrapping is uneven. The wanted result is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that reviews and diffs stay clean.

In this file the `Inbox` constructor signature sits on one long line. The `delivers.push_back` call packs its brace-initialised record onto two lines, the first of them overlong. The `error` member's trailing comment has extra alignment spaces. None of this changes what the code does. It only means the file drifts from the configured style, and every future formatter run would churn these lines. The related report-logging and long-send test files probably have the same kind of overlong lines and misordered `using` declarations.

I'd rather run the project's formatter over these files than rewrap them by hand, so the result is exactly what the tool produces and stays stable. The formatter puts each element of the `push_back` initializer on its own line because it holds a nested brace list. That looks a little tall, but I accept it rather than fight the tool. Nothing semantic should change: the same fields are passed in the same order, and the constructor parameters are untouched. The checks are that the build and existing tests still pass and that running the formatter again produces no further changes.